In JSON output from lint and check, the section field carries the bracketed header text as it appears in the file. That is not the name the section options and the section list accept. Scripts cannot feed a reported section straight back into an option. JSON should report each section by its option spelling.

Today the JSON writers put the raw header into the section field. For lint that is f.section, and for check it is zarn_check_section_name(r.section). Both look like "[name]". The options already accept section names that zarn_rules_section_bits resolves, and zarn_rules_section_name(i) lists the spellings until it returns nullptr. So I can strip the brackets, resolve the name to bits, and walk that list for the first spelling whose bits are exactly equal. Exact equality matters, because a name that only shares some bits is a different section. If several spellings resolve to the same bits, index order decides which one is reported.

Anything that does not map falls back to the input unchanged. That covers text shorter than two characters, text without brackets, and an unknown name, whose bits are zero so the loop never runs. I pass the name's size along, so the unterminated view is fine. I still need to check whether zarn_check_section_name can ever return null. Both JSON writers will call the helper and include its header. Tests should pin a known header mapping to its spelling, plus the unknown, unbracketed and empty fallbacks.